The auto focus notices for a trainee are fixed Chinese strings. A trainee whose page asks for English still gets Chinese warnings when focus fails, whether because the view lacks detail or because astigmatism gives two sharpness peaks. These notices should follow the requested language, as other simulator messages are starting to do.

Right now kFocusUnreliableNotice and kFocusTwoPeaksNotice hold finished zh-CN sentences. AutoFunctionResult carries its note as a plain std::string, empty when there is nothing to say. run_auto_function copies one of the two constants into it when focus_reliable fails. By then the text is already fixed in one language, so the caller cannot render it for another locale. Elsewhere, exam rechecks and needle events are moving to Message values that carry a key and arguments. The command dispatch now also passes the request's locale along. I'll do the same here. The constants become the keys "sim.focus_unreliable" and "sim.focus_two_peaks", and the notice becomes std::optional<Message>, so "nothing to say" is an empty optional instead of an empty string. I am not keeping a rendered zh-CN copy beside it as ExamCheck does, because nothing I know of needs the raw text.

This file needs to include the message header. Both notices take no arguments. Every reader of result.notice that checks empty() or treats it as a string has to change, and that still needs a look. The catalogue needs entries for both keys in both languages, carrying the same meaning as today's Chinese sentences. A test should check that a reliable focus leaves notice unset. It should also check that the two-peak and no-peak searches produce the right keys, and that each one renders in zh-CN and English.